Estimating the blur in the model-based refinement is slow. Every trial blur means refitting a sample of sections, and the present golden-section search over the blur range spends many of these trials before the bracket shrinks to the tolerance. The misfit curve over blur is smooth, so most of that work is wasted. I want the blur found in noticeably fewer misfit evaluations, with the same search range, the same tolerance and the same accuracy. It must still behave sensibly when the best blur lies at an end of the range or when the misfit is awkward.

In refineByModel, the blur comes from a golden-section search. The search runs on misfit, which refits every sampled section at a given blur, sorts out the worst fifth of the residuals and sums the rest. The bracket runs from MinBlur to hi, where hi is 2 × blurGuess clamped to [3, MaxBlur]. The loop shrinks the bracket by the golden ratio on each evaluation until hi − lo is at most max(BlurTolerance, BlurShare × hi), then returns the midpoint. Each misfit call refits a sample of sections, so the number of calls is what costs time.

Golden section only ever uses the ordering of two function values. Near a smooth minimum the misfit is close to a parabola, and a parabola through the three best points lands near the minimum in far fewer steps. Brent's method uses the parabola when it is trustworthy and falls back to a golden step when it is not. On a smooth function it should need about half the evaluations, and it never does much worse than plain golden section. I could instead loosen the tolerance or sample fewer sections. Both would cost accuracy, and the point is to keep the answer as good and just get there cheaper.

I will write the minimiser as a small template over the callable, separate from refineByModel, so it can be tested on its own. refineByModel then only computes hi and the tolerance and calls it. The old stopping rule returned a point within tolerance / 2 of the minimum. The new rule keeps that contract by stopping when x is within tolerance / 2 of both bracket ends. It takes least = tolerance / 4 as the smallest step between evaluations, so x is inside 2 × least − half the bracket of the midpoint.

The edge cases need care. The first step has no history, so `before` starts at zero and the first move is always golden. A degenerate parabola, where the three points are collinear or q is zero, fails the acceptance test `|p| < |0.5 q older|` and drops to a golden step, so there is no division by zero. I accept a parabolic step only if it is shorter than half the step before last and lands strictly inside the bracket. A step that would land within 2 × least of an end is replaced by a minimal step toward the middle, and any step under least is pushed out to least. Without that, the method can stall on the same point or waste calls on near-duplicate points.

When the minimum sits at MinBlur or at hi, the bracket still closes on that end and the answer stays inside the range. A misfit that returns NaN would make every comparison false and the bracket might never close, so I cap the loop at 100 rounds and return the best point so far. The bracket shrinks every round, so a finite misfit ends well before that cap.

Nothing else in refineByModel needs to change beyond the comment describing the search. Other golden-section searches elsewhere in the project could probably use the same helper, and that is worth a look. Tests should pin down three things. On a quadratic and on a skewed smooth function, the result is within tolerance / 2 of the true minimum. A counting callable shows clearly fewer evaluations than golden section needs for the same range and tolerance. Minima at either end of the range and a flat function still return a point inside [lo, hi]. A synthetic edge with known blur should also come out within the blur tolerance as before.